When a user clicks an MDI child whose frame is not yet active, the frame is activated first. The window losing activation runs application handlers, and these can free the clicked child or the frame together with its MDI client. Activation must then stop cleanly instead of touching freed objects.

Today TMDIClient::ActivateOnPress checks that Child belongs to this client. It may then call SetActiveWindow on the frame's handle. After that it goes straight on to Child->Visible() and sends WM_MDIACTIVATE through Handle(). SetActiveWindow makes the previously active window deactivate, and that runs application code such as OnDeactivate or OnExit. If that code frees Child, or the frame and this client with it, the next lines use freed memory. I'll watch both this and Child with TDestroyWatch across the frame activation. This matches the pattern the project already uses in toolbar and focus code, rather than trying to defer the handlers.

After the call I return if either one is gone. I also re-check Child->Parent() != this, because a handler could move the child to another client without freeing it. Tests should free the child in the old window's deactivate handler, and separately free the frame. In both cases the press must return without sending WM_MDIACTIVATE and without crashing.